The benchmark tool reports only warm averages. Every search, list, export and report case is timed after earlier iterations have already warmed caches and code, so nothing shows the first run a user actually waits for after starting the program. Search and list timings stop at the click handler or formShow and never include painting the window. Printing a long list report across all of its pages is never measured, and start-up is timed only inside the benchmark process, not for the real program from launch to its painted password window. The wanted result is figures that match what a user experiences.

Right now `timed` runs `before` untimed, times `body`, and records the mean in `g_mean` so it can print x_floor and x_sqlite. Each case runs many times in one process through `MinTime(0.2)` or a fixed iteration count. The first run, which pays for page faults, cold caches and lazy initialisation, disappears into the mean. On top of that the search case calls `btnCercaClick` on a window that is never shown, and the list and export cases call `formShow` directly. So painting the result table is never part of the time.

A first run measured inside the same process is not really cold, because `startToPassword` and the earlier sizes have already loaded most things. I want a fresh process for each case and size. The program re-executes itself with DATA `--cold` CASE N. In that mode `main` turns the arguments into a `--benchmark_filter` that matches only that case at that size, sets `g_coldChild`, and registration forces one iteration. The child prints a single "cold wall cpu" line with wall time and process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. The parent parses it with a multiline regex and caches the result per name and size. If the output has no "cold " in it, it copies the child's stderr so a crash is visible instead of just showing -1. `g_case` holds the registered name, so `timed` can tell which cases get a cold run. Those are the ones whose names start with search/, list/, export/ or report/. For these cases the parent also does one untimed warm-up before the loop. That keeps the first in-process run from being counted as warm.

For the windows to be realistic they have to appear on screen. A `settle` helper spins the event loop until the window handle is exposed, then processes events once more and calls `repaint`. Search shows the window once and settles after each click. The list and export cases now time show plus settle, and `before` hides the window so every iteration opens it again. I also add a median counter next to the mean, because process scheduling adds noise. The platform stays offscreen unless `QT_QPA_PLATFORM` is already set, which lets someone time xcb under a real display.

Real start-up needs help from the program. Its main installs an event filter on the password window when `VETRINOVA_STARTUP_PROBE` is set. On the first paint it prints "painted" followed by the CLOCK_MONOTONIC nanoseconds, then quits. The benchmark reads the same clock before `QProcess::start` of `VETRINOVA_EXE` and subtracts. That needs the executable path defined at build time, which the build files probably still have to provide. This case runs 15 iterations and reports median and min.

The print-all-pages case prepares the full list report and sends it through `ReportOutput::printOn` to a PDF `QPrinter`. That path now shows a progress dialog and calls processEvents between pages, so the benchmark includes that overhead, as a user would see it.

Some edge cases. The child skips `startToPassword`, so it stays cold. x_floor and x_sqlite are skipped in the child, because its `g_mean` has no floor entry. A child timeout of 600000 ms leaves -1, which stays visible rather than failing the run. The median indexing assumes at least one iteration, which fixed and minimum-time runs both guarantee. Checking this means confirming that cold_ms appears and is usually at or above the warm median, and that a cold child prints exactly one "cold" line.